Text can only be rendered once, at the offsets in the settings. There is no way to make a scrolling marquee, meaning a series of frames with the text sliding across the matrix, for export to the code file. Users want marquee animations built from text. That needs renderings of the same text at many offsets without repeating the whole render each time.

Today renderText is the only entry point in this header. It validates the settings, sets the canvas font, works out the matrix size and draws the text at the settings' offsets, all in one call. A marquee renders the same text at a run of offsets along one axis. Calling renderText once per frame would check and resize every time. It would also reject an offsetX that the marquee overrides: the tests expect an offsetX of 9999 to give a blank frame rather than an error, while an offsetY of 501 is still refused. So I am exposing the steps separately: setCanvasFont, renderedSize, and drawTextAt(x, y), which draws into a blank matrix of the given size. None of them checks ranges, so the marquee code has to validate the fixed offset itself.

The marquee module works out its offsets apart from this. It refuses a step of 0, empty text, and more than 65535 frames. The tests pin down the offset lists for the left, right and down directions and for the loop setting, the exact wording of the frame-limit message, and that a moving offset far out of range gives a blank frame.